The formula insertion dialog can only preview one result at a time. To see how a calculation's result changes as one of its input values varies, the user has to retype values and run the preview over and over. What is wanted is a way to tabulate and graph the result over a range of one input, started from this dialog with the values already typed. The same should be reachable from the main menu for the selected calculation.

Today the insertion dialog (TFormIncFunc) holds the catalogue record_ and code_ and offers preview, insert and exit. It also takes callbacks from the main window for the evaluation context, the recent-calculation recorder and the literature command. The sweep itself belongs with the table and graph machinery, which lives elsewhere. So in the header I give the dialog one more callback, the same way as the literature handler. It passes the code, the record and the texts of the visible input combos, and the program object wires it to the sweep launcher. That keeps the dialog free of any dependency on the sweep code. The button needs its own member, and it stays disabled until prepare() runs.

There are a few edge cases. The button is enabled only when a handler is set, and never for the clock-time addition code, because times are added, not swept. The values collected are bounded by inputCount clamped to between 1 and 6. Layout puts the new button in the row "Выход" used to take and moves "Выход" one row down, so the stripe and the fixed height have to grow to match. The menu command also needs a place in the enum, a count bump and enable-state handling like InsertFormula. A test should check the enabled state for the time code and for a missing handler, and it should check that the handler receives exactly the visible combo texts.